Several host source files each keep their own private copy of small helpers. One reads an environment variable. Another builds the list of sound-server cookie locations. The process setup code also hard-codes the cookie search inline. These helpers should be shared in one place and testable on their own, so the cookie and environment logic cannot drift between the setup and sandbox code.

Today the process setup file defines its own anonymous-namespace `environment()`, and the sandbox file has an identical copy. `keepSoundServerFilesOutOfHome` works out the cookie paths inline. It takes `XDG_CONFIG_HOME`, falls back to `HOME/.config` when that is empty, and then checks `config/pulse/cookie` and `HOME/.pulse-cookie`. Before calling stat on a candidate it skips any that is empty or not absolute. The sandbox probably needs the same cookie list to decide what to allow, so I am moving `environment()` and a `soundServerCookies()` helper into a shared Environment header.

The loop keeps the `cookie[0] == '/'` check but drops the `!cookie.empty()` guard. That is sound even if `soundServerCookies()` returns an empty string, because `cookie[0]` on an empty `std::string` reads its terminating null character, which is not `'/'`. With the inline code, an unset HOME gives `"/.pulse-cookie"`, which is not empty. I need not confirm that the helper filters out entries when HOME or config is missing, or returns only non-empty paths. The other uses of `environment` in this file, such as in `hasUserRegistry`, now resolve to the shared one, which keeps the same empty-on-unset behaviour. A test should pin down `soundServerCookies()` for three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME unset with HOME set, and both unset, with no empty entries in any case.